When the launcher closes its progress window before anyone has seen it, it still waits for the window thread to report the window gone. That thread may still be decoding the window's image, so the program's start is delayed for nothing. A window never shown should not hold up the start.

Today close() on ProgressWindow only sets close_requested_ and posts a close message if window_ is set. close_progress_window then always waits on watch.changed until window_gone is set. If run() is still building the window, for example decoding its image, that wait lasts until run() reaches its last check of close_requested_. That check does stop the window from showing, but only after the decoding ends. So I want close() to return whether the window had not been shown. The caller then waits only when it may have been seen.

I add a may_show_ flag that run() sets just before it looks at close_requested_ for the last time. close() sets close_requested_ and then reads may_show_. Both use sequentially consistent atomics, so at least one side sees the other. Either run() sees the request and never shows the window, or close() sees may_show_ and reports that the window may be visible. reset() has to clear may_show_ too, so the next run() starts clean. A test should close the window while run() is still building it and check that close() returns true with no wait. It should also check that a close after the window has shown returns false and the caller waits for gone.